There is no way today to measure how quickly the desktop calculator comes up, or how much memory it uses at that point. Startup cost is only guessed, so regressions go unnoticed and are hard to compare between builds. I want a command-line diagnostics mode for orvcalc-gui, named in the help as "--first-frame-report". It should launch normally, wait until the display has actually been drawn once, print one machine-readable line giving the milliseconds since start and the resident memory in kB, and then exit on its own. That makes it usable from scripts and benchmarks.

Right now main builds the QApplication, parses the home, data, landscape, mute and verbose options, creates the GuiContext and MainWindow, shows the window and runs app.exec(). Nothing records when startup began or when the first pixels appear. "Window shown" is the wrong end point, because show() only queues work. The honest moment is the end of DisplayWidget::paintEvent, after the LED canvas and any flash overlay are drawn. So I start a QElapsedTimer as the very first statement of main, before QApplication exists. I add a public std::function<void()> onFirstPaint to DisplayWidget, and paintEvent calls it once. It moves the callback into a local and nulls the member before invoking it, so a re-entrant or later paint cannot fire it twice. A Qt signal would also work, but a plain one-shot hook keeps the widget free of a diagnostics-only signal and costs nothing when unset. main reaches the widget through window.display(), which I still need to check is exposed the way I expect.

For memory I read VmRSS from /proc/self/status with sscanf and return -1 if the file is missing or the line is absent. That keeps the output format stable off Linux instead of failing. The callback prints "first-frame <ms> rss-kb <kb>" with one decimal of milliseconds and flushes stdout, since the process exits right after. It then queues QApplication::quit rather than calling it from inside paintEvent. That way we leave the paint cleanly, and window.shutdown() still runs on the normal path.

A test should pin down the output line's shape: the "first-frame" and "rss-kb" tokens, a numeric time, and an integer or -1. It should also check that the process exits with the normal status, and that without the option the callback stays unset and nothing is printed.